The fixed-seed fault campaign slice skips every run whose fault is a kill, so it never checks those runs for promise violations. A run killed after its rate change leaves the module at the fast rate. The next run then needs a recovery at 500000 to find it. Now that recovery exists, kill runs should be held to the same no-violation guarantee as every other fault kind.

In FixedSeedSliceKeepsEveryPromise, the loop over result.runs currently continues past any run whose plan.fault is Fault::kill, before it makes the EXPECT_NE on Outcome::violation. The comment says why. A kill that lands after the rate change strands the module at the fast rate, and the next run only finds it through a recovery at 500000, which at the time did not exist. So kill runs were only reported and never checked.

The recovery is presumably in place now, so I'm dropping the skip and letting kill runs go through the same checks. That means the violation expectation and the corrupted-last-byte classification both apply to them. The more likely remaining problem is not the killed run itself but the run after it, which has to rediscover the module at 500000 and must not come out as a violation. Before I rely on that, I still need to check that the recovery path really reaches that rate in the campaign runner.